The simulated machine's sources and the win32 host layer do not follow one formatting style. Some lines wrap at a narrow width while others run long. Some one-statement functions sit on a single line and others are expanded. Trailing comments are spaced inconsistently. We want these files reformatted to a single agreed style: a wider line limit, function bodies always on their own lines, and one space before trailing comments. Behaviour must not change. This keeps reviews free of formatting noise and makes the formatter's output stable.

In this file, `Machine::sleep`, `performanceCounter`, `performanceFrequency` and the `MachineInstall` destructor each fit their one-statement body onto the signature line. The `MachineInstall` constructor puts its initializer on a separate line and its empty body on two more. The `registryCall` lambdas in `regOpenKey` and `regQueryValue` are wrapped by a different rule than the rest. The closing namespace comment has two spaces before `//`. The related headers and sources show the same pattern: signatures split at a narrow width, `ClockHost` and `LibraryHost` one-liners, an empty `Host` body spread over two lines, and double-spaced trailing comments.

I want one mechanical pass with a single set of rules rather than hand-editing each spot. Signatures join up to the wider limit. A function with a statement always gets its body on its own lines, while a truly empty body such as the `MachineInstall` constructor's or `Host`'s stays as `{}` on the same line. Trailing comments get exactly one space. Long `registryCall` invocations break after the leading arguments and keep the lambda on one continuation line. The formatter settings probably need updating to match, or the next run will undo this, so that still needs a look. The pass should cover every file touched by the same settings, including `RegistryKeys`, the registry API declarations and the win32 host files, so none are left in the old style.

No logic moves. The argument order in the `keys_.open` and `keys_.query` calls, the `installHost` swap in `MachineInstall`, and the namespace boundaries all stay as they are. The only test needed is that the project still builds and the existing suite passes unchanged. A second formatter run over these files should also produce no further edits.